The program's hostile-launch tests check that a bad launch ends with status 1 and a single line of its own, but they only cover a few cases and always run with DISPLAY pointing at the test's X server. Many ways a user can start the program wrongly are untested: no DISPLAY at all, a Wayland session without X, extreme or invalid scale factors, window sizes too large once scaling applies, and style sheets or window icons read from odd files. Each of these should fail cleanly with one readable message instead of a crash or a flood of toolkit output.

Today each hostile launch is a name, extra arguments and extra environment settings, and every one runs through onTestDisplay, so the child always sees the test's X server in DISPLAY. That hides the case I care about most: a user with no DISPLAY who passes -display themselves, or who sits in a Wayland session. The startup code is moving from an environment-only reachability check to one that also reads argc and argv, and it now calls drawThroughX before checking, so the tests have to drive both paths: a dead display named on the command line while DISPLAY is set, and the same while DISPLAY is unset.

So I give each entry a withDisplay flag. When it is false I clear launch.display after onTestDisplay has filled it. I am relying on an empty display meaning that runProgram leaves DISPLAY unset for the child, which is what the field's comment promises; I still need to confirm in runProgram that an empty value really unsets the variable rather than exporting an empty one. A flag per entry fits better than a second table or a separate test, because the assertions about status 1 and one own line stay the same for every case.

The new cases follow the new refusals. The startup code now checks toolkit settings as a whole, not only -geometry, so I add cases for scale factors: a thousand, near the largest double, nan, an infinite per-screen factor and a zero factor. For window size, the case names set the largest side at 8192: 8193x100 is "one pixel above", and 5000x100 under QT_SCALE_FACTOR=2 is "larger than the largest at its scale". These names should match whatever limit the startup code enforces. The -geometry check previously allowed up to 16384, so this test depends on that limit being lowered.

The edge cases I want covered are the two-dash spellings, --display and the joined --stylesheet=/dev/zero form, because the old argument scan only handled a dash-prefixed name followed by a separate value. A style sheet from /dev/zero is an endless read and a window icon from "/" is a directory, so both test input the toolkit would otherwise accept blindly. For the Wayland case I set XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY socket that does not exist. With DISPLAY unset, the program should refuse with one line and not try Wayland, probably because drawThroughX fixes the platform to X.

The test should confirm, for every case, exit status 1 rather than a signal, and exactly one line prefixed with the program name. Then neither a crash nor leaked toolkit messages can pass.